When a recent scanner is reloaded, one step both restores its stored settings and then moves on to the settings dialog or the final result. These two concerns should be separate, so the restore step just reports success or failure and the flow stays easy to follow and test.

Right now `scannerLoadingDone` spawns a worker that calls `restoreAndContinue`. That method applies `m_RecentScannerSettings` when they are not empty. If they fail to apply, it traces an error, calls `failWithCurrentException` and `complete`, and returns early. Otherwise it goes on to the `m_ShowSettingsDialog` branch. The early return is the only thing that keeps the failure path from also continuing, and it is buried inside a method whose name promises to continue. I want restoring to return a bool: false means the task has already been failed and completed, and true covers both a successful apply and empty settings. The spawn lambda then calls the dialog-or-finish step only on true. The exception callback stays as it is.

The continuation still runs on the same worker thread, so its threading does not change. The header comment needs to describe the new contract. A test should pin down three cases. A failed restore completes exactly once with the failure and never opens the dialog. Empty settings go straight on. With the dialog flag set, the dialog is still reached after a good restore.